Merging name parts into one name is slower than it needs to be on large imports. Every part gets a trimmed temporary copy just to test whether it is blank, and a new list and string are built even when only one part has text, which is the usual case. The output must not change.

Today UnisciNonVuoti calls trimmed() on each QString part only to ask isEmpty(), which allocates a trimmed copy for any part with surrounding blanks. It then copies the non-blank parts into a fresh QStringList, probably joining them with a single blank afterwards. For vCard N fields and similar data, usually only one part carries text, so all that work produces a string equal to the input part. I can test blankness on a QStringView, whose trimmed() allocates nothing. Then I count the non-blank parts, and when there is exactly one, I return it directly, which shares its data instead of building a new string. The same view-based test stays in the fallback loop so both paths agree on what "blank" means.

The edge cases stay as before. A lone part is returned untrimmed, as joining a one-element list would do. No non-blank parts, or several, still go through the existing path. A test should pin all three cases: a single filled part among blanks comes back unchanged, including its own inner spacing; several are joined by one blank; all-blank input gives whatever the join yields now. Alongside this, the field splitter in campi should skip unescaping a field that holds no backslash.